The quiet desktop-run test only checks that standard error starts with "short.dat" padded to a fixed column plus an arrow, and that "a.dat" is absent. It should instead require the whole failure line exactly as the program formats it. That way a change in the line's wording or layout is caught, and the test does not repeat the formatting by hand.

Right now the quiet test branches on the input. For "a.dat" it expects status 0 and an empty stderr. For the other input it expects status 1, then checks with rfind that stderr begins with a hand-padded "short.dat" column followed by "-->>", and that "a.dat" does not appear anywhere. That prefix copies the output format into the test. Anything after the arrow goes unchecked, and so does a missing trailing newline or an extra line. I'll build the expected text from ResultLine("short.dat", fftResultShortFile) plus a newline, and compare the whole of stderr with it. For that I need to include app/ProgressText.h and common/Enums.h.

With an exact match, the "a.dat is absent" check is no longer needed, because stderr must equal that one line and nothing else. Both branches then fold into two conditional EXPECT_EQs, one for the status and one for stderr. This should hold in both the desktop and the display-variable runs. The test now pins down that quiet mode writes exactly one newline-terminated failure line for the short file, and nothing at all when the input is "a.dat".